The dump tests are split across separate fixture headers. The summary tests have their own held-summary fixture and namespace, and the extraction tests have another. Each names the same ideas differently: patching a summary file, reading its primary or backup bytes, finding its path. Anyone writing a test that crosses summary and extraction has to learn two helper sets and reconcile them. Wanted: every dump test, including this summary-state test, builds on one common fixture with one vocabulary. Each test must still check exactly what it checks today, so the suite keeps its coverage while getting easier to extend.

This test file drives a held summary through `SummaryState`. Today that is a subclass of `HeldSummaryTest` from `summaryTest.h`, with `using namespace summarytest`. It pokes the system summary with `patchFile(kSys, offset, Bytes()...)`: the private flags, totals and finished counts at 4360, and two counters at 4364. It checks `GetHardwareDumpProgress`, `GetDumpProgress` and `isDumpComplete`, and then what `PopulateDumpState` writes into a 92-byte `_dumpstate` record. The dump name expected at offset 8 is built with `timeDigits(kClockBcd)`, a conversion helper that belongs to the summary fixture.

The reason to touch it is not a defect in the summary code. The summary, flush, SRC and extraction tests are moving onto the shared fixture in `tests/common/dumpTest.h`, and the old per-area headers should stop being included. The shared fixture offers `HeldDumpTest` and a `patch` helper in place of `patchFile`, with `testsupport` as the only namespace. The sibling files switch `primaryBytes`/`backupBytes` to `bytesOf(kSys)` / `bytesOf(kSys, true)` and `pathOf` to `summaryPath`. This file uses none of those, so here it comes down to the include, the base class, the dropped `using`, and `patch` at both call sites.

The one change beyond renaming is the expected dump name. I could carry `timeDigits` into the shared header, but that means the test recomputes the timestamp with the same logic it is meant to verify. Spelling the name out as "SYSDUMP.AB12CD3.0000001A.20261205203015" pins the exact text the record must hold. It also keeps the common fixture from growing a helper that only this check used. I still need to confirm that this literal matches what the simulated clock in the shared fixture produces. If the clock setup differs, the assertion fails for the wrong reason.

The offsets stay as they are: 4360 and 4364 for the patched counters, 8 and 48 for the name field, and the word positions 0, 4, 56, 60, 64, 66, 76 and 88 for the record. Only the helper that writes the bytes changes. I should check that `patch` writes the primary copy the same way `patchFile` did, since the progress getters read whatever the summary holds. `writeFile(primary(...))` and `setDumpFlags` carry over unchanged. The long for-loop over the four data and TOC files gets wrapped onto two lines to fit the line limit, with no change in behaviour.

What the tests should pin down is unchanged. Progress follows the item counts, the flags and the main-store phase. Completion follows bit 0x8000. The populated record carries the exact name, sizes and progress before and after completion. Once every sibling compiles against the common fixture, the old summary header can be retired.